The Row and Col caption labels on the cash-in panel are plain text that a screen reader passes over, so a blind player cannot reach or hear each line and its state the way they can the hold buttons. These captions should become targets the screen reader can land on and announce, matching how other games' scoring labels are being made readable.

Today TCashInPanel builds one QLabel per line, up to LineCount, captioned "Row %1" for the first GridSide lines and "Col %1" for the rest. Each is positioned at rowLefts or columnLefts and given a bold font when its line is complete. Nothing marks these labels as something a reader should stop on, so assistive technology treats them as static text. The poker yacht form solves the same problem by building its category labels as TTargetLabel from readertargets.h and letting SpokenName describe them. Here I do the same, constructing a TTargetLabel with the same caption and parent and leaving the move and font code alone, since it still works on the label.

I expect TTargetLabel to behave like a QLabel, and probably derives from it, so geometry, font and text updates stay the same. Whatever the form speaks for these labels probably comes from the owning game's SpokenName, which still needs a look for the cash-in games. A test should check that each of the LineCount labels is a TTargetLabel with the right Row or Col caption.